The helper that counts pages in a written PDF uses names that say too little. `Reader`, `Table`, `ReadTable`, `IsSpace`, `kTailReach` and `kEntrySize` don't tell a reader that they deal with PDF tokens, the cross-reference table, PDF whitespace or the end-of-file marker. I'd like them renamed to say what they are, with no change in behaviour. Separately, the truncation test that is meant to cut the file at the start of the cross-reference table actually finds the "xref" inside "startxref", so it never cuts at the table. It should cut where the table really starts.

This file finds the page count of a finished PDF. It looks for "startxref" within the last 1024 bytes and reads the offset after it. It requires "%%EOF" and then the end of the input. It parses the classic cross-reference table at that offset, with 20-byte entries, keeping only entries marked 'n'. Then it follows /Root to the catalog and /Pages to the pages object, and reads /Count. The parsing is done by a small tokenizer class called `Reader`, with `Table` as the map from object number to offset, `ReadTable` filling it, and `IsSpace` as the PDF whitespace test.

The logic is fine. The problem is the names. `Reader` and `Table` are generic enough that someone reading `ObjectText` or `WrittenPdfPageCount` has to look back to learn that one is a PDF token scanner and the other is the xref map. `kTailReach` names a mechanism, not its purpose, which is how close to the end "%%EOF" (and so "startxref") must lie. `kEntrySize` doesn't say it is the size of an xref entry. `IsSpace` looks like it might be the C locale test, but it counts '\0' and not '\v', which is the PDF whitespace set. These are all in an anonymous namespace, so renaming them touches only this translation unit.

I'll rename them to `PdfTokens`, `XrefTable`, `ReadXrefTable`, `IsPdfSpace`, `kEofReach` and `kXrefEntrySize`. Adding comments beside the old names would be less work, but the call sites would stay vague. The names are used in `ReadXrefTable`, `ObjectText`, `ValueAt`, `ReferenceAfter` and `WrittenPdfPageCount`, and each use has to follow. Every value and condition stays the same: the 1024-byte reach, the 20-byte entry, the ten-digit offset parse, the 'n' check at position 17, and the guard that the entry count fits in the remaining bytes. A plain mechanical rename that compiles keeps behaviour unchanged. I still need to check the rest of the file, outside the parts I'm editing, for any leftover use of the old names.

The test needs a real fix. It builds a list of cut points and checks that each truncated file gives no count. One cut point is meant to be the start of the xref table, and it is computed as `whole.rfind("xref")`. Because "startxref" ends in "xref" and comes after the table, the last match is inside that keyword. So the "table" cut, and the "table + 30" cut, both land near the trailer's tail, and the case of a file ending right where its table should begin is never tested.

Searching for `rfind("\nxref") + 1` finds the keyword at the start of a line. That is where the writer puts the table keyword, and it is probably always true for the files this test produces. The "startxref" occurrence is preceded by 't', so it can't match. One edge case: if "\nxref" were missing, `rfind` would return npos and adding one would wrap to 0. That duplicates the existing zero cut instead of failing loudly. This is acceptable for a fixture that is known to have a table, but worth keeping in mind.

After the change, the test should pin down the following. The whole file and `TinyPdf()` both still report 1 page, and a missing file gives nothing. Every cut point gives nothing, now including a cut exactly at the real "xref" keyword and one 30 bytes into the table. Both cuts remove "startxref", so they fail at that check before `ReadXrefTable` runs. Since the rename changes no behaviour, these assertions should hold before and after it, with only the cut points moving.